Finding a team's empty roster slot, and refusing the transaction when there is none, is written out separately in the move, trade and sign code. Each copy has its own placeholder constant and error text. I want one shared behaviour so that every transaction finds the slot and words the refusal the same way.

Right now `Move` has a local `kPlaceholder` of "0" in an anonymous namespace. It also has an `emptySlot` lambda that asks `rows::FirstOfTeam` for the team's first placeholder row and throws `Refused` with "has no empty <word> slot" when there is none. The trade code has the same logic built on its own `FindRow` and `KindName`, and sign has its own `EmptySlot`. The copies can drift apart in both wording and placeholder value.

I'm putting one `EmptySlot(db, table, kind, team)` in rows, next to `FirstOfTeam`. It takes the word from `Of(kind)` and the placeholder from tables. Move then calls it for both the ratings table and the stats table, and its local constant goes away. I'm not keeping the lambda, because it only captured `db`, `to`, `team` and `k` and the shared function covers exactly that. One thing to check: the lambda used `team` while the new function uses `to.name`, so I need to confirm they are the same string. A test should pin the refusal message when the destination team has no placeholder row in either table.